When the keyable window is shown and wants keyboard focus, it often fails to get it. It only retries once, on a fixed short delay, and the system refuses focus to a window that isn't mapped yet. The window should reliably take the keyboard once it is actually on screen, however slow the display is.

Today showEvent calls the base class and then starts a QTimer::singleShot of 50 ms. When it fires, it calls takeKeyboard if the window is still visible and m_wantsKeyboard is set. The 50 ms is a guess. If the window isn't exposed by then, the request is refused and never repeated. If it maps sooner, we wait for nothing. The retry should hang off the event that means "now on screen," which is QEvent::Expose on the underlying QWindow.

So in showEvent I install this as an event filter on windowHandle(), and I need an eventFilter override declared in the header. The filter reacts only to an Expose on that window while isExposed() is true. An Expose that reports the window as not exposed is ignored. On a real expose it removes itself, so repeated exposes don't keep stealing focus, then rechecks isVisible and m_wantsKeyboard. It always passes through to QWidget::eventFilter. A null window handle just skips the retry. Each show reinstalls the filter; installing it twice on the same object should be harmless. A test should show the window with keyboard requested and check that it has focus after the first exposure. It should also check that later exposes don't take focus again.